The tool tests for the sample libraries, the price commands, the general CLI and the db commands each carry their own copy of the code that makes a temporary folder, shell-quotes arguments, runs the sharert binary with its output captured, and reads back the exit code, stdout and stderr. The copies have already drifted apart in where they run, where they capture output and whether they clean up afterwards. The library tests should use the same common way of running the tool as the others, and should behave exactly as before.

The SampleLibraries fixture builds its own temp folder from platform::TempFolder() and a new GUID, creates it in SetUp and removes it in TearDown. It defines a local Result struct and two runners: Run, which always prefixes the "lib" group, and RunGroup, which takes any group. Both quote each argument with a lambda, send stdout and stderr to files named "stdout" and "stderr" inside the folder, feed /dev/null as input, and decode the status with WIFEXITED/WEXITSTATUS. The same plumbing appears in PriceCli, Cli and DbTool, each slightly different. PriceCli runs from inside the folder and deletes its capture files. Cli also sets TMPDIR and can pass stdin and environment variables. DbTool hardcodes "db". That duplication is the problem, and fixing a quoting or capture bug in one copy leaves the others behind.

I am moving the library tests onto the shared tests/core/ToolTest.h fixture that the other tool tests are being switched to. SampleLibraries becomes a subclass of sharert::testing::ToolTest whose constructor sets group to "lib", so every existing Run call still gets the "lib" prefix without being edited. DbTool does the same with "db". Setting the group in the constructor rather than in SetUp keeps it in place before any test body runs and leaves the base class's own SetUp in charge of creating the folder. The local Result type goes away, and the two places that declare a result variable use sharert::testing::TToolResult instead.

RunGroup has no direct counterpart in a fixture whose group is fixed. Adding a group override to the base class just for one test seemed the wrong way round. For the project refresh steps in ToolRegistryAndProjectRefresh I call the free function sharert::testing::RunTool with the test's folder and put "project" as the first argument. That also makes it plain at the call site that these commands belong to a different group. I still need to look at RunTool to confirm it runs the tool the way these steps expect, probably from inside the folder as PriceCli did. The arguments here are absolute paths built from dir anyway.

One edge case relies on the old plumbing by accident. ToolWritesAndReadsLibraries passes dir + "stdout" to "info" as an example of an existing file that is not a library. That file only existed because the old runner left its capture file there. The shared runner probably captures output elsewhere or deletes it after each run, as the PriceCli and Cli runners did, so that path may not exist at all. The case would then test "missing file" rather than "not a library". I replace it with a file written on purpose through the fixture's Write helper, notes.txt with a line of plain text. That states the intent and no longer depends on how output is captured.

Nothing else in the file should need to change. The remaining tests use Run, dir and the code/out/err fields, which the shared fixture provides under the same names. The includes for the platform helpers stay, since other tests in the file still use them. The other three test files change in the same way, with using-declarations for ShellQuote and TToolResult where they need them.

The existing assertions are the test. Exit codes, the exact JSON from project refresh, and the ordering and content checks on the registry listing must all still hold. The "info" check on the plain text file must still exit with 1 and leave stderr non-empty. Above all, the per-test folder must still be removed at teardown, so nothing is left behind between runs.